The status and task-type text lookups pack each case label and its return value onto one line. That breaks from how the rest of the codebase lays out switch statements and makes these functions awkward to scan and to diff when a case is added. Reformat them to the usual style, with the label on its own line and the return indented beneath it. The returned strings and the behavior must stay exactly the same.

NodeStatusText maps each NS_ status value to a fixed display string, and the default case returns an empty string. TaskTypeName does the same for the TASK_ type values. Both put "case X: return Y;" on a single line. That is compact, but it doesn't match the one-statement-per-line layout the project probably uses elsewhere. It also means every new status gets squeezed into a long line, and some of these strings, like "Sending File's Package...", are already long. I'll break each label onto its own line and indent its return one level deeper. I considered a lookup table as an alternative, but that would be a structural change rather than a formatting one, and it would need extra work for the empty-string default. So I'm keeping the switch.

Nothing about behavior should change. Every case keeps its current string byte for byte. That includes the misspelled "Quering...", which I'm deliberately not fixing here so the change stays purely layout and doesn't alter visible output. Case order and the default stay as they are. I'll apply the same treatment to TaskTypeName in the other file so the two lookups look alike. It's worth checking whether any other switch in the project uses the one-line form. A test only needs to pin down that each status and task type still returns its exact existing text and that unknown values still return "".